The engine library is linked against the Totem playlist parser, so every run maps that parser and everything it pulls in, even a run that only plays a single media file. The engine also uses a few C++ library features, so libstdc++ is loaded even when nothing else needs it. The parser should be loaded only when a playlist is actually read, and a plain media run should not need the C++ library. If the parser cannot be loaded, reading a playlist should fail with a clear message instead of the whole engine failing to start.

Right now read_playlist builds a TotemPlParser itself. It turns recursion off so that nested playlists come back here, where loop detection through c->playlists happens. It connects on_entry_parsed to "entry-parsed" and calls totem_pl_parser_parse on the file's URI. The callback fishes the title out of the metadata GHashTable under TOTEM_PL_PARSER_FIELD_TITLE, and treats an empty tag as no title. Because this file includes totem-pl-parser.h and calls it directly, the engine links the parser, and the dynamic loader maps it on every run.

The libstdc++ dependency has a different cause. entry_file builds a std::string temporary just to get a NUL-terminated prefix before the byte order mark. uri_name calls std::string_view::substr, whose out-of-range throw comes from the C++ library. The shared header now has text_from and text_part, which clamp instead of throwing. uri_name can use those. entry_file can take the prefix with g_strndup, concatenate it, and free it. The same substr swap is needed in run_command, and the <string> include can go.

For the parser, I want it behind a loadable module, fetched with module_entry("playlists", PLAYLIST_MODULE_ENTRY, &why) and cast to playlist_read_call. I could dlopen libtotem-plparser here directly, but then this file would have to declare GObject signal plumbing and Totem types by hand. A small module that owns the Totem code keeps this side to one plain C-style call. That call takes a URI, an entry callback with uri and title, and a data pointer, and returns whether the whole list was read. The lookup runs through g_once, because collectors may run on more than one thread. The result, including a failure and its reason, is cached, so a missing module is tried once and every later playlist reports the same cause.

There are a few edge cases. When loading fails, read_playlist must say "cannot read playlist \"%s\": the playlist reader cannot be loaded: %s" and free the display name before returning. The old rule for errors stays as it is: complain only when the read did not finish and no entry arrived. A partly read list still counts. The new callback only checks for a null title, so the module probably has to turn an empty Totem title into null to keep the old behaviour. I need to check that in the module. The module must also keep recursion off, or nested lists would bypass our loop check. The comment about that now sits by the push onto c->playlists. A URI that cannot be made still short-circuits to a failed read.

Beyond this file, there is the module itself, which links Totem, and its header, collection/playlist_module.h. There is also modules.h with module_entry, and the build has to drop the plparser from the engine's link line. I also need to look over the engine for any other std::string or throwing substr use, because one stray use brings libstdc++ back.

The test should run zmp with no display twice: once on a media file and once on an m3u playlist that names it. After "event playing 1 " appears, it reads /proc/<pid>/maps. libmorvane.so.5 must be mapped. GTK and window.so must not be. libtotem-plparser must be mapped only in the playlist case. Outside sanitised builds, libstdc++ must be absent from the media-only run; the playlist case is excused, since the parser's own libraries bring it in. Each run should then exit cleanly on SIGTERM.